The plain-UTF-8 text module serves only the command-line tool and tests. It gives dialog titles and a flattened list of lines, but not a dialog's structure: which lines are centred, whether there is a framed box and what its caption is, what sits below it, and which buttons appear and what they do. So the desktop program keeps its own copies of these texts, and the two can drift apart. The desktop dialogs and the command-line tool should draw every dialog text from this one source. The string table should also cover the one-line descriptions of the Tools commands.

Today the header has three accessors. KvText gives a string-table entry or nullptr. KvDialogTitle gives a title, with "" for untitled progress windows. KvDialogLines flattens a dialog into headline, group caption and lines, then the lines below, and leaves out buttons. Flattening is fine for printing, but a dialog cannot be built from it. The desktop front-end needs to know where the centred headline ends, whether a framed box exists and whether it has a caption, and which buttons there are, in row order, with their result codes. That is why the Qt side probably still has its own texts.

I'll add a structured record per dialog and an accessor that returns a pointer to it by number, or nullptr for non-dialogs. groupCaption needs three states: nullptr for no box, "" for a box without a caption, otherwise the caption text. Each button carries an id, 1 for OK and 2 for Cancel, so the front-end knows how it closes the dialog. I'll keep KvDialogTitle and KvDialogLines for the command-line tool and tests. I'll describe the model in terms of a single box rather than groups, since that is what the record can hold. Probably both should be rewritten to read from the records, so the two views cannot disagree. KvText also gains the Tools command descriptions, which means the table has to hold them.

The source file needs the records filled in, and the Qt dialogs need to be rebuilt from them. Tests should pin down three things. KvDialogLines has to equal headline, then the caption if it is non-empty, then the box lines, then the trailing lines, with the escape dialog's settings labels still left out. Unknown numbers have to return nullptr. Button ids have to be exactly 1 or 2.